The helper runner always returns 0 from Run, so callers cannot tell whether the helper finished, never started, overran the timeout, or the wait itself failed. The utility's Save and Load look the same whether or not the helper actually did anything. Callers need to be able to ask how the most recent run ended, and each new run must replace the previous answer.

Right now CxGAppDataReader::Run starts the program with platform::StartProcess and then switches on the result of platform::WaitProcess. Each branch (start failure, Exited, TimedOut, Failed) only writes to the debug log, and the method returns 0 in every case. The utility's RunHelperProgram calls runner.Run() and throws that information away. So a Save that wrote its data file cannot be told apart from one whose helper was missing or was cut off. I don't want to change the return value, because Run is documented to return 0 always and callers probably rely on that. Instead I'll record the outcome in a member on the runner, set in each branch, and expose it through a const accessor. The accessor reports whether the run happened and how it ended from the runner's side; the helper's own verdict stays in its error file.

The value starts out as a "not run" state. Every path through Run overwrites it, so a reused runner never carries a stale result. A timeout means the helper may still be running. The utility copies the runner's outcome into a public member right after Run. Tests should use a single reader to check that a Finished result follows a TimedOut one, that an empty or missing program gives NotStarted, that the value is NotRun before any run, and that Save and Load both leave the outcome in the utility, even when the helper reports an error.